A registration added without an installation folder is saved with an empty path. Every field of a registration is required when the client saves it, for example when it stamps the registration after a run, so that save fails. A registration created without a folder should get a sensible one taken from its target database's location.

Today addRegistration stores whatever path it is handed, including an empty one. The client later writes the registration back, and that save requires every field, so an empty path breaks it. The fix belongs at the source. When no path is given, I derive one from the connection string, which is the only location information at hand. The alternative is to relax the client's requirement, but that touches the other side and leaves bad rows behind.

The derivation takes the folder that holds the database file. A "host:path" prefix has to be dropped. A colon at index 1 is a drive letter such as "C:\Dados", so I only strip when the colon comes later than that. I then cut at the last separator, counting both '/' and '\'. A bare file name gives ".", and a file at the root like "/x.fdb" gives "/" rather than an empty string. A test should create registrations with no path for a local file, a server-prefixed file, a drive-letter path, a bare name and a root file. It should then read each one back through DSPUPDClient and check the stored path column.